The message requests built in frmColors, and elsewhere across the project, use bare positional braces: a text, a title, an icon and a button set in a fixed order. The two strings sit side by side and share a type. A swapped text and title still compiles and puts the wrong words in the box's caption, and a reader cannot see which string is which. Every such request should name its fields, so the meaning is plain and a swap is easy to catch.

Right now frmColors builds each MessageRequest with positional aggregate initialisation. In Form_Load the running-instance warning passes "Application Is Currently Running" and "SORRY". In keyFilter the digits-only warning passes "Numbers Only Please" with an empty QString as the title. In viewColor the two catch blocks pass either the RaisedError description with "Error " plus its number, or the std::exception text with "Error 0". In every one of these, text and title are both QStrings and sit next to each other, so nothing but order tells them apart.

I'll switch each one to designated initialisers: .text, .title, .icon, .buttons. This is better than adding a constructor or a builder, because the struct stays an aggregate and the call sites read like the VB-style MsgBox they mirror. Designated initialisers must follow declaration order, so the compiler will reject a reordering. The fields I write have to match the struct's actual order, which I still need to check in its header. I'll keep the empty title written out as .title = QString() instead of dropping it, so each call reads the same way. Behaviour does not change.

The same style belongs everywhere MessageRequest is built, including frmPrintSetup::refuse, the SwatchCommands messages, and jobEnded. The same applies to other small return aggregates such as CupsLookup. The services test should use it too. While I'm there, the message-box test shouldn't call QVERIFY inside the timer lambda. A failure there would return early and leave the modal box waiting for an answer. It should record what it saw and run the checks after show returns. A test should pin down that the title and text reach the box in their proper places.